Five source files each carry their own private copy of the same "is this text made only of the digits 0 to 9, and not empty?" check, under two different names. The switch-parameter code, the fee settings, the bulk download to the switch, the client rules and the IP-card rules all depend on it to decide what may be keyed into the switch. Identical copies like this drift apart the moment one is fixed and the others are not. I want a single digit check used everywhere, with exactly the accept/reject results the current copies give.

Today this file has its own anonymous `isDigits`: it returns false for an empty string and false if any character falls outside '0' to '9'. It guards the code length, the extension-number length in `renumbering` (both the length value and each physical port in the rows), the function digit, the outward serial port, the trunk range in `checkTrunkRange`, and the parts of `virtualCommands` and `ApplyTrunkSetting` that decide whether to emit `*12*`, `*08*` or `*09*` codes. The fee settings and the download builder have copies with the same body. The client rules and the IP-card rules have the same body under the name `allDigits`. None of the copies has any behavior particular to where it lives.

The shared utilities file already holds `ValInt` and `IsNumeric`, which these modules use for parsing, so a public `IsDigits` next to them is the obvious place for the check. Its loop tests each character with `isDigit` rather than comparing the code unit against '0' and '9' directly. Before I rely on that I need to open `isDigit` and make sure it accepts exactly the ASCII digits. If it accepted other Unicode digits, fields such as the card number or the outside number would start letting through text the switch cannot key. This is the one place where the refactor could quietly change behavior, so it has to be checked, not assumed.

I could make each private copy a thin wrapper around the shared one, but that keeps the dead names around with no gain. I could also lean on `IsNumeric`, but it trims its input and judges numbers more broadly, not a plain run of keypad digits. Several callers trim first on purpose, and `CheckIPCell` passes the card text through untrimmed, so an untrimmed, strict check is what they need. The right move is to delete every copy and call `IsDigits` directly, keeping the surrounding conditions unchanged.

The edge cases worth keeping in mind are the ones the callers depend on. Empty text must still be rejected, because `checkKey` and `CheckIPNumber` reach the digit check expecting an empty value to fail or to be handled before it. Signs, spaces and full-width digits must still fail. A leading '+' or '-' matters here in particular: `ValInt` tolerates a sign, and in `storeCodeLength` and `storeOutwardPort` the range check already refuses a '-' sign, so the digit test is what stops a '+'. In `renumbering` the length must still be exactly one character and between 3 and 6, and in `checkTrunkRange` each bound must be at most two characters and within 1 to `Trunks`.

Beyond this file, every caller in the fee settings, the download builder, the client rules and the IP-card module switches to the shared function, and each of those files needs the utilities header included if it does not already have it. I also need to search the project for any other `isDigits` or `allDigits` copy I have not yet found, so the cleanup is complete and nothing is left calling a name that no longer exists.

A test should pin down `IsDigits` itself. It should return false for an empty string, true for "0" and for a long run of digits such as a 14-digit card number, and false for " 12", "12 ", "-5", "+5", "1a", "*" and "#". It should also reject a full-width or other non-ASCII digit. Beyond that, a few caller checks are worth keeping as regression tests. `storeFunctionDigit` should refuse "0" and "a". `checkTrunkRange` should refuse "13" and "1x". `IPCardCommand` should return nothing when the card contains a non-digit.